When the server settings dialog is accepted, the values are written to the settings file, but nothing checks whether those writes succeed. If the file cannot be written, for example because its folder is unusable, the user sees no sign of it and finds the settings gone at the next start. The same silent failure happens when the defaults are written on first start. Accepting the dialog and connecting should still work, but the user should get a single error naming the settings file whenever anything could not be saved.

Right now `ServerSettingsEditor::accept` calls `writeDialUp`, `writeServerAddresses`, `writeLocalIP`, `writeAutoCheckIP` and `writeLogin` on `m_settings` and ignores what they return. The dialing and login steps can succeed while nothing reaches disk, and the user only finds out on the next start. I need to make sure each of these writes reports success as a bool. If one does not, it has to change in `Settings` as well.

I keep one flag, `saved`, and AND each write result into it. The method has more than one way out. The missing-address branch returns early after the dial-up and server addresses have already been written, and the later connection steps probably return early too. Putting a check before every return would be easy to get wrong when another branch is added. So I use a small local guard whose destructor raises `ui::error` with a new `SaveFailedMessage` followed by `settings.filePath()` whenever `saved` is false. That covers every exit path, early returns included, and reports whatever had been written up to that point. A failure and an early return can happen together, and the user still learns of both. Because the flag is checked once, several failed writes give a single error, not one per key.

The connection result stays independent of the saving. A write failure does not turn an accepted dialog into a rejected one, and `m_session` is still updated. The message lives in the editor's header so that `SettingsLoader` can reuse it. On first start it currently calls `writeAll(values)` without checking. That call should report failure with the same text and path.

The test should block the settings folder with a regular file in its place, so the ini path under it cannot be created. Accepting good input must still return `accepted`. The dialogs must then show exactly one text: `SaveFailedMessage` plus the settings file path. That checks both that the failure is surfaced and that it is reported only once.